Several wrapper types (ConfigList, ConfigOptional, the enum type) each build their `build_field_for_type` and `from_defaults` signatures and docstrings their own way. Some files also keep private copies of small helpers that call or raise a named Python global. These copies can drift apart, so the text shown to users would stop matching. The wanted result is one shared source for these signatures, docstrings and helpers, with the Python-visible behaviour unchanged.

In this file, `kBuildFieldForTypeParams` and `kFromDefaultsParams` are built by calling `field_for_type_params` and `from_defaults_params` unqualified. The `build_field_for_type` spec refers to `kFieldForTypeDoc` unqualified as well. The list type passes "Type[ConfigList[T]]", "ConfigList[T] | None" and "dict[str, Any] | Any | None". The enum file still writes its parameter arrays and docstring out by hand. The contract file keeps its own `call_global` and `raise_global`.

These builders are being grouped under `content_fields`, the namespace the enum file already uses for `name_or_type_key`. So I qualify all three references here: `content_fields::field_for_type_params`, `content_fields::from_defaults_params` and `content_fields::kFieldForTypeDoc`. The type strings stay the same, so the generated signatures should not change. The optional and enum files need the same qualification. The private raise/call helpers move into `rt` or a shared helper. It still needs a look whether the list file has its own `raise_global` or `call_global` that now clashes or should be dropped. A test should check that `build_field_for_type` and `from_defaults` on ConfigList still report the same parameter names, annotations, defaults and docstring as before.